Rebuilding the coordinate system browser tree creates thousands of item records each time, and every record carries a definition string even though only a few items have one. That wastes memory and time on each rebuild, so the per-item records should be lighter while definition lookups keep working.

Right now `InsertItem` pushes a `TreeItemRecord` holding kind, index, tree item and a `std::wstring definition` for every item. Folders and almost every known system leave that string empty. `InsertPath` even passes its definition down to each folder it creates along the path, so folders can carry a copy too. Only the selection path in `GetSelectionInfo` reads the definition, through `LookupByDefinition`, for records with no known position. I plan to drop the field from the record and keep the text in a side map, `m_definitions`, keyed by record position. The map gets filled only when the definition is non-empty, and folders created in `InsertPath` get no definition at all.

`GetSelectionInfo` then finds the entry by the item's data. If there is none, it falls back to an empty string, which matches what the empty field gave before. `Rebuild` has to clear the map next to `m_records` so stale positions don't survive. A test should check that selecting a definition-only system still resolves and that folders on its path do not.